The controller code and its tests do not match the project's formatter output. Several wrapped function signatures, a lambda passed to std::thread, and some long expressions break lines where the formatter would not. As a result, running the formatter produces churn, and review diffs fill with noise. The goal is to make these files match formatter output exactly. Behaviour must not change.

In this file, three spots break lines differently from what the formatter's wider column limit produces. The first is the autosave thread start in guardedThread. It spreads the lambda body `self->autosaveWhileRunning(saveCtx)` over three lines, when the whole capture-and-call fits on one continuation line after `std::thread(`. The other two are the parameter lists of runGoalLoopWithRawDisplay and runTurnWithRawDisplay. The first puts `raw` on its own line, although it would fit next to `input`, and the second puts `input` on its own line, although it would fit next to `ctx`. I keep the captures exactly as they are: `self = shared_from_this()` and `saveCtx = saveCtx`. I also keep the try/catch around std::system_error, so a thread that fails to start still leaves the turn running without mid-turn saves. Only whitespace and line breaks change.

The same reflow is probably needed across the related controller sources, the header's aligned member comments and the tests. One example is moving the nlohmann include into the sorted system-include block. I'll run the formatter over the whole set rather than hand-edit, so no file stays inconsistent. There is no new behaviour to test. What matters is that the existing controller tests still build and pass, and that a formatter check over these files reports nothing to change.